When a handler in the main form throws, the exception escapes into Qt's event loop. Qt does not support that, so the program probably just terminates and the operator loses the session and any unsaved state. This affects the write, calibrate, zero, init and go buttons, the fix checkbox, and the focus-enter handlers on the input boxes. The same is true on the reading side: the read and find buttons, the auto checkbox, the timers and the Modbus response and error callbacks. Instead, a failure in any one of these actions should be reported and the application should keep running.

Today each control is wired in SetupCommands with a bare lambda that calls its handler, for example SBtWrLimit1Click, BtCalbClick, SBtGoClick, and BoxFixClick on toggled. The TFocusEnter event filter calls FHandler directly when focus arrives for any reason other than window activation or a popup. Nothing between Qt and these handlers catches anything. Any exception from request building, entry-rule checks or string parsing therefore unwinds straight through the signal emission or eventFilter into Qt, and that path is not made to carry exceptions.

I want one shared wrapper, kept in its own header so both form source files can include it. It should turn a callable into one that catches exceptions, probably reporting them to the user, and then returns normally. Putting a try/catch inside every handler body would repeat the same block many times and would be easy to forget in the next handler someone adds. Wrapping at the point where each handler is connected keeps the handlers themselves unchanged. For the focus filter, I guard the call inside eventFilter rather than each lambda passed to TFocusEnter. That way Box4, Box20 and any later user are covered at one place, and QObject::eventFilter is still reached after a failed handler.

Signatures need care. The button signals carry a checked flag and toggled carries a bool, but the wrapped lambdas take no arguments. The guarded callable has to stay zero-argument so that Qt's connect still drops the extra signal argument. The Modbus OnResponseReady and OnError members are plain callbacks with parameters, a QObject* and, for errors, also a const QString&. The wrapper therefore needs a form that takes explicit argument types and forwards them. The same header change has to reach the reading setup, which covers SBtRead, SBtFind, BoxAuto, the three timers and the Modbus callbacks, so that no entry point stays bare.

A test should connect a handler that throws and check three things: the emission returns, the process survives, and a later click still runs its handler. For the filter, it should check that a throwing focus handler still lets eventFilter return the base result. It should also check that the checkbox state still changes when BoxFixClick fails. The argument-forwarding form needs a test too, confirming that the sender and message reach the inner lambda unchanged.